Exports today can only produce an MP4 at the frames' own size, plus an optional boomerang. Users also want a smaller video, with a chosen long side, and an animated GIF, including a boomerang GIF. The progress display must name each of these stages correctly.

Right now video_request_for copies the folder, fps and boomerang flag from the ProcessingRequest, and the frame size and frame count from the aligned images, into a VideoRequest. ProcessingProgress::step picks its label from a bool on the progress step: "Effet boomerang" when it is set, otherwise "Encodage de la vidéo". The export is becoming a sequence of steps: the video, the boomerang, the GIF and the boomerang GIF, named by a VideoStep enum. The VideoRequest also gains long_side and gif. A bool can no longer say which step is running, so video_progress_step has to return the step itself. I'll map it to a label with a switch in a small helper.

Both GIF steps share the label "GIF animé", which keeps the wording short. After the switch the helper returns an empty string, so a value outside the enum doesn't fall off the end. video_request_for must also pass long_side and gif through, or the new options would silently do nothing. The ProcessingRequest probably needs those fields too, which I still need to check. A test should pin down the label for each step, including that a GIF-only export moves from the video label to the GIF label at the right frame count.